Loading a VT5 file through KZ_LoadPictureFromFile allocates a picture sized from the attributes header before checking that frame 0 exists or could hold that much data. A small file whose attributes claim a very large image, around 29 GB per frame, triggers that huge allocation. The function should refuse such files without allocating anything and return KZ_ERR_FAILED.

At present KZ_LoadPictureFromFile reads the attributes and passes uiWidth, uiHeight and uiWidthBytes straight to CKzPicBufAPI::Reinit. Nothing links those numbers to the frame data that is actually stored. GetComponentData on the VT5 reader has the same gap, so I am adding a reader-side check, CheckFrameChunk. It looks up the frame chunk and takes its stored length. For raw frames it requires the length to be exactly 8 plus the frame size. For deflated frames it requires that the stored bytes could expand to the frame size at deflate's largest ratio, about 1032 to 1, with a guard against overflow. The reader calls this check inside GetComponentData, and the loader calls it too.

In the loader, the reader is an IKzInputImageFile, so I dynamic_cast it to CKzVT5InputFile_V02 and call CheckFrameChunk(0) after GetImageAttributes but before Reinit. If the cast fails the condition fails, so a reader of any other type is refused. That is probably fine if only VT5 readers are created here, but it still needs a look. The test writes attributes claiming 60000 by 60000 over tiny chunks, both raw and deflated. It should pin down that both paths return KZ_ERR_FAILED and that pic.pData stays null.